Windows restored from the saved placement can open partly or wholly off the screen, for example after the display resolution shrinks. The caption can end up out of reach, so the user cannot drag the window back. On restore, the main and results windows should always land fully on the current screen, frame included.

Today `restorePlacement` reads the stored twip positions and hands them straight to `moveWindowToTwips`, with no regard for the present screen. A position saved on a larger display, or one hand-edited, is applied as it is. I want `moveWindowToTwips` to take the screen size from `app.platform().screenSize()` and keep the window inside it. That changes its signature, so its definition and any other callers need a look. The trouble is that before the first `show()` a window has no frame yet. A clamp at restore time works from an incomplete size, and the caption and border can still overhang the edge.

So after `app.mainForm().show()` inside `skipOnFailure` I check again with `keepWindowOnScreen`, using the real frame. The registration form handles the same problem by centring once before and once after showing. I should check whether the results form needs the same post-show step wherever it is first shown. Edge cases are a window larger than the screen, where one edge has to win, and negative stored coordinates. A test should pin down that an off-screen stored position ends fully visible, and that an in-range position stays where it was.